On POSIX, a service or driver image whose path holds letters between U+0080 and U+00FF, such as "réseau.sys", is not opened and scanned the way it is on Windows. The path is meant to be the 8-bit Win32 form, one byte per character up to U+00FF. It should name the same file on disk, offline too, so those images get scanned.

ScanFileByName takes a path as a char string and hands it straight to OfflineImagePath and then NativePath. That treats the bytes as if they were already UTF-8. The service image check produces the name in 8-bit form, though: one byte per character up to U+00FF. So a Latin-1 byte like 0xE9 ends up in the native name as a stray byte, and the UTF-8 file on disk ("\xC3\xA9") is never matched, so the open fails with ERROR_COULD_NOT_OPEN_FILE. Plain ASCII paths work only because both readings agree on them.

The fix is to widen each byte, read as unsigned char, into a WCHAR to get a WString. Then I convert it with Utf16ToUtf8 before the offline mapping and NativePath. That way every downstream step sees a real UTF-8 name. Reinterpreting the bytes inside NativePath would also touch every other caller, so I keep it local. ASCII keeps its exact bytes. The file's leading comment should say that the path is 8-bit. A test should put Latin-1 image paths in the registry, for example é, ß and ÿ, with UTF-8 names on disk, and check that both are detected and deleted.